The reload test, which checks that edited textures and shaders are picked up and that broken ones keep the old look, has become harder to read than it needs to be. Each edit names its file twice, once as the game's reload line names it and once as the path under the working directory, and every entry repeats the same string. The ground-colour check counts pixels by hand instead of using the shared image helpers the other tests use. A comment also describes tree-file edits that the test does not perform. The test should say each thing once while checking exactly what it checks today.

The `edit` struct in this test carries two strings, `what` and `rel`. `what` is matched against the game's reload line through `reloads_of` and names the file in the `SCOPED_TRACE`. `rel` is joined to `g.dir` to build the path that gets written to a `.new` file and renamed into place. Every entry in the `edits` table gives the same value for both: "data/terraintexture.png" or "shader/terrain.fs". The game names reloaded files by their path relative to its working directory, so the two fields are the same thing said twice. I'll merge them into `what`, note in its comment that it serves both purposes, and build `path` from `e.what`.

The risk is a future edit whose reload name differs from its on-disk path. The comment above the test hints at that case, tree files under "data/trees/" whose path is "the catalogue's". No such entry exists in the table, though, and the comment only says what tree files would need once they are added. A comment about a test that isn't written misleads the reader, so I'll remove it. If tree edits arrive and their names really diverge, a second field can come back then.

`ground` currently walks the lower half of the image itself. It indexes `img.rgb` and keeps a `long` count per channel of pixels where that channel is above 150 and the other two are below 90. I'd rather express this with `img_fraction`, the region-and-predicate helper, so the loop and indexing live in one place. I need to confirm its signature takes a rectangle as x0, y0, x1, y1 plus a callback on r, g, b. I also need to confirm it returns a fraction of the region it scanned rather than a count. The call becomes one `img_fraction` per channel over (0, img.h/2) to (img.w, img.h). The lambda captures `c`, puts r, g, b into a small array, and applies the same comparisons with the same rotation by `(c + 1) % 3` and `(c + 2) % 3`.

The threshold needs care. The old test required the winning count to exceed `img.w * img.h / 100`, a hundredth of the whole picture, while only the lower half was counted. Measured as a fraction of the lower half, that becomes 0.02, since half the picture at two percent is a hundredth of the whole. I'll write 0.02 and say in a comment that it is a hundredth of the picture, so nobody "fixes" it to 0.01. The old integer division rounded down slightly. With an odd `img.h` the lower half also holds a little more than half the rows. Both differences are negligible against the colour margins the edits produce.

The choice of `best` stays as it is: green beats red only if strictly larger, then blue if strictly larger than that, and `KEPT` is returned when nothing clears the threshold. The `n` array becomes `double`, and the comparisons work the same way on fractions.

No other behaviour should move. The same seven edits run in the same order, with the same expected looks and the same warning patterns, and the write-then-rename of `tmp` over `path` is unchanged. What the test must keep pinning down is that a good texture or shader edit changes the ground colour. A truncated PNG, a fragment shader that fails to compile, and one that fails to link must each keep the old look and emit their warning. Restoring the original shader must bring red back. Running it once should confirm that `ground` still classifies red, green and blue correctly through the helper.